A grave can open with no warning at all. While its yokai's rise is still far off, the shaking grave often shows its still picture. Since there is a 4 % chance each shake of opening early, a lucky early rise can come straight out of a grave that never visibly moved. The grave also looks unchanged in the tick its yokai is woken. Every rise should be announced. The grave should tremble from the moment its yokai wakes and never show the still picture while shaking. The random draws that drive the rules must stay exactly as they are.

In `shakingFrame` the first third of the wait (nearness below 1/3) maps draws below 3 to frame 0, the still grave, and higher draws to frames 1 and 2. That is how a first shake can lack any tremble even though `shakeGrave` may already open the grave early by luck. Also, in `advance`, state 0 calls `riseEnemy` when the rise chance beats the random draw and draws nothing, so the grave sits still for the whole wake tick. I will make the early stage return frame 1 for draws below 4 and frame 2 otherwise. The grave then trembles lightly from the first shake, still mostly with the lightest frame, and the random frame draw itself stays as it is. Only its mapping changes.

For the wake tick, I want the grave drawn in a tremble right away. I will fold `riseEnemy`'s result into the condition and call `drawTomb(c, s, e, 1)` only when it succeeds. `riseEnemy` probably can fail when nowhere is free, and then nothing should tremble. I use a fixed frame 1 instead of calling `shakingFrame` with a fresh draw on purpose. A new random draw would shift every later draw and change the game's outcomes, and the tremble should be cosmetic.

The existing stage test must change its first stage's expected frames from 0,1,2 to 1,2, and its comment must change with it. A new test should pin down the wake tick. With a certain wake (Speed 100), after `speedTick` the enemy's State is 1 and the tomb pixel shows `colour::tomb(1)`. The next random number also has to match the one that follows a silent `riseEnemy` on a copy of the state with the same seed, which proves the wake's tremble costs no draw. The comment above `shakingFrame` needs updating too.